When someone changes the number of vertices of a polygon region in the image map editor, the vertex editors don't follow. New entries come up blank or keep stale corners. A region with fewer than three filled-in corners also has no usable shape. Changing the count should give a polygon with exactly that many usable integer corners. Corners the user already placed should be kept, and the new ones should sit sensibly on the existing outline. An absurdly large count must not produce an unbounded number of corners. The whole adjustment should undo as a single step named "Change Number of Vertices".

Right now the polygon class can move a single vertex through moveVertex, which checks the index and then calls setVertex. Nothing reconciles the list of vertex editors with the declared "vertexCount.count" on the shape controller. When the count goes up, the editors past the old end start empty, and nothing fills them. I want one static entry point, updatePolygonVertices, that reads the count, collects the corners already filled in, completes them, and writes them back. I also want verticesForCount as a pure helper so the geometry can be tested without any key-value objects.

To grow a polygon, I split the longest edge at its midpoint, over and over. An edge counts as the pair from i to (i+1) modulo the size, so the closing edge is included. I compare squared lengths, which avoids a square root. I use a strict greater-than, so the first of several equal edges wins and the result is deterministic. Each midpoint goes through roundedCoordinate so it lands on the same integer grid as the editors. Appending new points at the end would be simpler, but it would stack them on the last corner or leave them arbitrary. Splitting keeps the outline unchanged and spreads the new points where there is room. With fewer than three usable points there is no outline to split, so I fall back to a fixed triangle at (10,10), (110,10), (10,110). That default throws away one or two points the user did set, which I accept.

Edge cases to handle. The count is capped at MaximumVertexCount (1000) both when reading and inside the helper. A corner counts as filled only when both x and y have non-empty string values. Any index with no editor yet is skipped both when reading and when writing. If the count is lower than the points collected, the loop just doesn't run. Corners past the count are never read, so a shrink effectively just drops the tail. Before writing, I call the undo registration on the "vertexCount" editor's "textValue" so that all the vertex writes group as one step. The header needs the declarations and the constant, and probably the caller that reacts to count edits needs wiring, which I still need to check.

Tests should pin down a few things: the default triangle for empty input; exact midpoint insertion, including ties resolving to the earliest edge; rounding of odd midpoints; the 1000 cap; an unchanged list when the count is already met; and that blank or half-filled editors are treated as missing.